The opener keeps two separate notions of "its slot": a general slot that is asked about MRAID, and a full-screen slot that is handed to every screen the opener presents (overlay controllers, the store sheet, mail and SMS composers). They can be set independently and can point at different objects, so a screen may be tied to a slot other than the one whose ad is being opened. If only the general slot is set and it is not full-screen, screens get no slot at all. The opener should track exactly one slot, the one whose ad it opens, and use it everywhere.

Today GADOpener holds two weak pointers, slot_ typed as GADSlot and fullScreenSlot_ typed as GADFullScreenSlot, each with its own setter. isSlotMRAIDEnabled reads slot(). Everything that puts up a screen — configureOverlay, presentStoreSheet, openEmailComposer, openSmsComposer, presentComposerController — calls fullScreenSlot(). That accessor returns the explicitly set full-screen slot if it is still alive, and otherwise tries a dynamic_pointer_cast of slot() to GADFullScreenSlot. clearSlot resets both pointers.

The trouble is that these are two answers to one question. A caller can set slot_ to one object and fullScreenSlot_ to another, and the opener then asks one slot about MRAID while handing a different slot to the screens it presents. If only slot_ is set and it is not a full-screen slot, the cast yields null and every overlay and composer receives no slot, with nothing to flag it. The fallback also makes it hard to tell, when reading a call site, which slot a given screen will end up with.

I want a single weak pointer typed as GADFullScreenSlot, exposed as slot() and setSlot(), with a comment saying it is the slot whose ad this opener opens and that it is given to the screens the opener puts up. Keeping the general GADSlot type and casting at each use would preserve the silent-null case, and keeping both pointers would preserve the divergence, so narrowing the stored type is the cleaner choice: a mismatch becomes a compile error at the caller instead of a missing slot at runtime. fullScreenSlot(), setFullScreenSlot and the second member go away, clearSlot resets the one pointer, and the forward declaration of GADSlot and the GADSlot.h include are no longer needed here.

What else has to move: every caller of setSlot or setFullScreenSlot on GADOpener needs a look. Any that passes a plain GADSlot will no longer compile and must either pass the full-screen slot or be rethought; any that sets both should collapse to one call. isSlotMRAIDEnabled now calls isMRAIDEnabled on a GADFullScreenSlot, which probably works through inheritance from GADSlot, but I should confirm that. Code that reaches the opener's slot for click handling also probably needs checking against the new type.

Tests should pin down that after setSlot with a full-screen slot, configureOverlay, the store sheet proxy and both composer overlays all receive that same slot, and isSlotMRAIDEnabled reflects its MRAID setting. After clearSlot, or once the slot is destroyed, slot() is null, presented screens get a null slot, and isSlotMRAIDEnabled returns false.